The palette layout (16 greys, fifteen hues of nine shades, seven muted tones) is written down twice: once in the palette code and again by hand in the preview sample generator, with its own hue list and entry arithmetic. If one side changes, the sample cards quietly pick the wrong colours. The layout should have a single source that both the palette and the samples rely on.

Right now the palette source keeps kHues, kShades and kMutedTones in an anonymous namespace. It also uses a bare 16 for the number of greys, both in buildDefault's grey loop and in entryName's index arithmetic. The sample generator can't see any of that, so it repeats its own Hue enum, kShades and kFirstHueEntry, and works out entries itself. The layout exists only as prose in the header comment, so nothing forces the two copies to agree. I'm moving the constants into the palette header as inline constexpr, along with kGreys, a Hue enum class and greyEntry/shadeEntry helpers. Callers then ask for "shade s of hue h" by name, not by rebuilding the formula.

In this file that means deleting the local constants and replacing every literal 16 with kGreys. entryName's boundaries keep the same values: greys below kGreys, shades below kGreys + kHues * kShades, muted tones after that. The generated names should come out unchanged. Both files must still list the hues in the same order: kHueNames here, the enum in the header. A static_assert that Rose's last shade is entry 150 pins the end of the shade block. A test should check that formatPaletteFile's names and defaultPalette's entries stay identical, and that the sample cards use the same indices as before.